The socket pump waits with poll() and rebuilds the whole descriptor array every round, so each round costs time in proportion to every registered socket, even when only a few are active. With many idle connections this shows up as steady CPU use. A round should instead cost in proportion to the sockets that are actually ready. What each socket waits for, per state, must not change, and errors and hang-ups must still be reported. The CPU figures used to judge this also need to be fine enough to show the difference.

Today `BuildSets` clears `m_pollSet` and `m_polled` and walks the whole registry each round. It picks events by state: POLLOUT and/or POLLIN for Connected, POLLIN for a Listening socket only while it `WantsRead`, and POLLOUT for ConnectPending and ClosePending. None and Closed are skipped. `PollAndDispatch` then hands the whole array to poll() and copies every `revents` back into `m_readiness`. The kernel scans every entry on every call, and the array is refilled even when nothing has changed. Idle sockets are paid for again in every round.

I want to keep a kernel-side set of interest with epoll, in level-triggered mode. Level-triggered keeps poll's meaning: a socket that is still readable is reported again next round even if its handler did not drain it, so `Dispatch` and the handlers need no change. Edge-triggered would force every handler to read until EAGAIN. I also keep the per-state choice of events as it is, moved into a helper that returns a sentinel for "do not watch". The results go back into poll flags, so `m_readiness` keeps its meaning. The registry walk stays, but `epoll_ctl` is called only when a socket's wanted events, handle or owning pump differ from what was last registered. For that, the socket has to remember its watcher, the watched handle and the watched events. The kernel wait and the dispatch loop then cover only the ready entries. The buffer for `epoll_wait` is sized to the registry, with a floor of 16, so no ready socket waits a round for want of a slot.

There are several edge cases. A handle number can be closed and then reused, so the set may still know the number or may already have dropped it. On EEXIST or ENOENT I retry with the other operation, and on any other failure I clear the watch state and try again next round. A socket whose watcher is another pump is removed from that pump's set first. A DEL on an already closed handle may fail, and that is harmless. If `epoll_create1` fails, for example because descriptors run out, the constructor's attempt is repeated every round. That round then falls back to the plain idle sleep. Sockets with no handle, or in None or Closed, are removed from the set.

Storing `TcpSocket*` in `data.ptr` is sound only if nothing is deleted between `UpdateInterest` and reading the results. No handler runs in that window. But the socket's close path probably has to unwatch before it closes the handle, and I need to check that in TcpSocket. `Unregister` and the destructor must unwatch as well, and the destructor closes the epoll descriptor. The header needs the constructor, the new members and the three watch fields on TcpSocket.

To judge the gain, the measuring side reads CPU time from /proc/PID/stat. Those tick counts are 10 ms coarse, so it should sum the per-thread nanosecond figures from each task's schedstat instead.

A test should pin down these cases. Many idle connections with one active one still deliver that one's data. A listener with `WantsRead` false is not woken. Connect completion and ClosePending still fire on writability. A hang-up is reported with no events asked for. A socket closed and reopened on the same handle number is watched again. A socket moved from one pump to another is served only by the new pump.